The POP3 benchmark and the Dovecot integration tests each carry their own copy of the same /proc/self/status reader, and the benchmark also has its own way of resetting the peak-memory counter. Several test files also repeat the same connect-then-log-in steps. The duplicates can drift apart, and every new test that measures memory or logs in copies them again. The memory measurement and the login step should each be written once, shared by the benchmark and the tests, with no change to what the benchmark prints or what the tests assert.

Right now the benchmark reads VmRSS and VmHWM through a local statusKilobytes() in an anonymous namespace. It opens /proc/self/status, returns -1 if the open fails, and matches "^KEY:\s+(\d+) kB" with a multiline regex. A local resetPeakMemory() writes "5" to /proc/self/clear_refs so that the peak counts only the retrieval. The Dovecot test file has a word-for-word copy of the reader that returns std::int64_t, and the benchmark's copy returns long long. That is the same logic duplicated, and the only gap is the integer type.

I am moving both helpers into a shared support header, process_memory.h, in the kingyo::test namespace. The benchmark then calls kingyo::test::resetPeakMemory() and kingyo::test::statusKilobytes() at the same points as before. Its output format and its VmHWM − VmRSS arithmetic stay the same. The comment about whose peak it is moves onto the call site. The QFile and QRegularExpression includes leave the benchmark. The build has to place the new helper where both the benchmark and the Dovecot tests can link it. The shared return type has to fit both callers: long long for the printf %lld, and std::int64_t for the test's comparisons. That probably needs checking.

Alongside this, the tests' repeated connectTo-then-login sequences go into one connectAndLogIn helper. A thin wrapper stays in each fixture. For tests, the Dovecot large-message memory check should still pass and the benchmark output should stay the same. One edge case is a kernel where clear_refs cannot be opened: the reset should then do nothing, as it does today.